The URDF export asks for both the gait settings and the MJCF gait built from those same settings. It reads joint ranges from one and the robot geometry and servo from the other. Callers pass the gait twice, and nothing stops the two from disagreeing, so an exported URDF could pair one gait's limits with another gait's legs or servo. The export should take just the physics parameters and the MJCF gait. It should describe each joint with the servo those parameters already give, so the URDF matches what the physics check drives, with no second gait to keep in step.

Today `RobotUrdf` takes a `PhysicsParameters`, a `GaitSettings` and an `MjcfGait` named `ranges`, and threads all three through `Leg` and `Revolute`. `Revolute` reads the joint limits from `ranges.ranges[joint]`, falling back to a half turn either way with `-kPi`/`kPi`. It gets the servo by calling `ServoParametersOf(p, gait)` and then `ServoDriveOf` on the result, and that drive feeds the joint's effort, velocity and damping. `Leg` itself reads the `GaitSettings` only for `gait.robot`, besides passing it on to `Revolute`: it calls `geometry()` for the link lengths and shoulder positions, and reads `legChain` to decide whether pitch or roll comes first.

The trouble is that the function has two sources for what is really one gait. The sole caller builds the `MjcfGait` with `MjcfGaitOf(gait, physicsParameters)` from the same `GaitSettings` it also passes in, so the extra argument only adds room for the two to drift. The servo step also hides a choice inside the exporter. The physics check drives joints with parameters that have already been through `ServoParametersOf`, but the URDF quietly redoes that merge itself. That means the exporter cannot describe a joint with any parameters other than the gait-merged ones, and the header comment still describes an older rule (the gait's `max_speed`, else the servo's top speed) that no longer matches the code.

My approach is to make the exporter take the servo as given. The caller applies `ServoParametersOf(physicsParameters, gait)` once and passes the result as the `PhysicsParameters`, and `Revolute` just asks `ServoDriveOf(p, joint)`. This needs `ServoDriveOf` to accept `PhysicsParameters` directly. I still have to confirm that overload exists, or add it. The `GaitSettings` argument then goes away, and `Leg` reads `robot` from the `MjcfGait`, which I need to check carries the robot description. I considered the opposite option: keep `GaitSettings` and derive the `MjcfGait` inside the exporter. I don't like it, because it buries the same merge deeper, and the physics side already works with `MjcfGait` as its view of a gait. Making the servo the caller's job keeps the URDF and the MJCF check describing the same actuator.

Some edge cases need care. Joints with no range in the MJCF gait still get the half-turn fallback, and that stays as it is. Once `Revolute` uses `gait.ranges`, the old name `ranges` disappears, so I have to rename every use consistently. Also, `Leg` passes `p.upperLinkMassKg` and `p.lowerLinkMassKg` to `RodLink`, and the trunk reads the body dimensions from `p`. Those values now come from the servo-merged parameters, so I should check that `ServoParametersOf` passes them through unchanged. It probably does, since it should only touch servo fields.

Beyond this file, the header loses the `GaitSettings` include and the old signature, and its comment should say that effort, velocity limit and damping are those of the servo the parameters drive the joint with. It should also note that `ServoParametersOf` gives a gait's servo. The call in `RunLab` changes to pass the merged parameters. I should search for any other callers or tests that use the three-argument form.

A test should pin down that a URDF exported from `ServoParametersOf(p, gait)` and `MjcfGaitOf(gait, p)` gives each revolute joint the effort, velocity and damping that `ServoDriveOf` reports for those parameters and that joint. It should also check that the limits follow the gait's ranges where both ends are given, with the half turn otherwise. A second case should use plain `PhysicsParameters` with no gait merge and confirm the limits then follow the base servo. Finally, a pitch-first and a roll-first robot should produce the expected joint order per leg.